Reading a command's standard input, capped at the size the running Velloq accepts, is written out twice: once in this command path and once in the command router. The two copies must stay identical. If the limit or the reading changes, a drifting copy would make the two entry points disagree. There should be one shared reading that both use.

Right now this file has its own readStandardInput in an anonymous namespace. It opens stdin through QFile and reads in 1 MB chunks while the buffer is no larger than InstanceServer::maximumInputBytes. It returns the bytes at end of input and nullopt once that bound is passed. If stdin cannot be opened, it returns an empty array. CommandRouter::runCommand holds a word-for-word copy. Both callers print the "larger than … MB" message on nullopt.

InstanceClient already owns the client side of a request, since send lives there. So I'm making readStandardInput a static there, declared in the header with the same contract. I'm moving the body over unchanged, which includes the <= bound, so there's no behaviour change. This file and CommandRouter will then call InstanceClient::readStandardInput. The InstanceClient source needs QFile included, and this file probably needs to include InstanceClient.h if it doesn't already. restoreStandardInput stays here, because only this path puts input back on stdin. A test could pin down both outcomes: input within the bound comes back whole, and input past it yields nullopt.